The edited-record tests damage only one record at a time, or two lines of the same record. Nothing checks what happens when two records of the same matchday are damaged. That damage can stop the reading partway through the file. When it does, the box at the end must still account for every game and result the import drops, either in its left-out and hidden counts or in its "up to" counts from the place where it stopped. Team-line edits in a season in progress should also be shown to ask nothing. The measurement run should cover cross-record pairs too.

Today `EditPairs` draws both lines of a pair from a single record, so every pair-of-edits table stays inside one record. `ImportEachEdit` always works through the index of one of the `EditedRecords` and a function of that record. Edits that span two records of a matchday therefore never reach the importer. That is exactly the damage that can knock the reading out of step. Examples are swapped flags, a lost first line, or a count made another number so that one record takes the next one's first line. In the season-in-progress test, team-line edits are only checked for leaving nothing unsaid. Whether they ask to hide results is never checked.

I'll generalize `EditPairs` so it takes a source that yields the two records each line is drawn from. The single-record overload becomes a thin wrapper that returns the same record twice, so the existing callers and tables keep their meaning. A new `MatchdayEditPairs` filters the records down to one matchday and draws two distinct ones. The second index is (one + 1 + draw % (n − 1)) mod n, which can never equal the first. If the matchday has fewer than two records, it returns no edits. I prefer this to writing a separate pair generator, because it reuses the same line and edit-kind drawing and the existing `one != other` guard. For the measurement I need an `ImportEachEdit` overload that takes edits computed from the whole file's bytes. The record-index version then delegates to it, and the lazy `full_` setup lives in one place.

Random pairs are good for measuring but poor for pinning behaviour down. So the real test uses a fixed list of six cases. They cover deleted lines in two records of matchday 19, a swapped flag with a blanked line, a swap on 9.10 with a deletion on 10.2, and an `otherNumber` on line 17 combined with a doubling or a deletion. The test exports the full season, reads the exported `.lge` back and locates each record by matchday and game. It imports the sound bytes and then the damaged bytes, each into a freshly emptied folder. `answerYes` is set so that imports that hide results still go through.

The check itself parses the box. The box may say the reading "stopped at matchday X, game Y" and give "up to" counts of games and results. Or it may say the file "went unread from matchday X, game Y on", in which case everything is counted exactly. I compare `HeldGames` of the sound and damaged imports on either side of that place. Before it, lost games must equal the left-out games, and lost results must equal left-out plus hidden results. After it, the losses must be at most the "up to" counts. When the count runs from the place itself, both sides together must equal those counts. `BoxCount` returns 0 when a line is missing, which makes an absent count read as nothing left out. I still assert that the box starts with "League successfully created" and that the matchday found is positive, so a parse that silently fails can't pass.

In the season-in-progress test I'll assert that team-line edits ask nothing. The comment needs to say why: a team made into another of the matchday's teams keeps the games that hold it. That assertion probably depends on import behaviour that changes elsewhere, so it needs a look if it fails. I'll also correct the wording of the off-team-lines comment.

The disabled measurement should print a third table. It will have 300 pairs across two records of the middle record's matchday, found through `EditedRecords(whole).at(1)`. The heading comment of `DISABLED_MeasureLineEdits` should be updated to mention those 300 pairs.